Importing a table file currently accepts any correctly named, correctly signed JSON file, even one exported for a different device kind. The editor and the command-line writer could then load and send values that were never meant for this device. Import should refuse such a file and log it like any other unusable file.

Right now import_table in the procedures code checks only the file name against the shape's file_kind, loads the JSON, and relies on the checksum check. Nothing in it knows which device the table is going to. So a signed file from another device kind passes, and its values reach the device. To fix that, the import has to know the target kind. I'm giving import_table a DeviceKind parameter instead of reading the kind out of the shape, because the shape describes the table and not the device. Inside the existing try block I call a fit check from file_fit.h. A mismatch then throws, and it is logged as "Error while loading Json file: …" and returned as a failed outcome, the same path as a bad checksum. Callers need no new error handling.

Every caller must now pass a kind. TableEditor::on_click_load_file passes device_.kind(), write_from_file passes device.kind(), and the simulated round-trip test passes device().kind() to both of its imports. I'm also extending the comment on TableImport to list this new reason for refusal. The existing test should still pass, because a file exported from the same device fits. It would be worth adding a test that imports a signed file under a different kind and expects a failed outcome together with that log line. I still need to check what require_fit compares and what it does with older files that carry no kind.